Our tables are written by one module and read by another. The command-line tool's create and dump, and the tests that build sample tables, go through a separate table writer with its own field, date and error types. The programs read through db_file, which computes the header words itself. The two can drift apart without anyone noticing. Tools also cannot read a table through db_file, because any fault in the table ends the process with the interactive "Fehler:" stop. I want one module that both makes and reads tables, so the writer always agrees with the reader. Tools and tests need a way to get table errors back as exceptions instead of the stop. Writing a table must replace the old file entirely or leave it untouched, and the tool's usage text should give the exit codes for write failures.

Right now db_file only reads. Its constructor opens and analyses a table and reads record 1. Its error() always ends the program: with table_missing when the table cannot be opened, and with table_faulty for anything wrong inside it. Tables are made elsewhere, by write_dbf with its own dbf_field, dbf_date, dbf_table_error and dbf_right_aligned. So the header length, the record length and the record count are worked out in two places. A test that builds a table with write_dbf and reads it with db_file only shows that the two currently happen to agree. The implementation file also carries the whole shared-mapping machinery: the SIGBUS handler, the sigsetjmp-guarded mapped_copy and the append_room reserve. That is a lot of low-level code mixed in with the header parsing.

I'll give db_file a static create that takes the path, the field layout, the records and an optional date. The header comment will state what it guarantees. It writes version byte 3 with no memo. The header length is 32 + 32 per field + 1, the record length is 1 + the field lengths, and the count is 32 bits. All of this matches what the reader computes, so one file owns both sides. I'll add field_spec and table_date to replace the tool's types. Values are stored as given and never reformatted. C fields are left-aligned, and N, F, D and L fields are right-aligned, all padded with blanks. A value longer than its field is refused, never cut. The tool keeps its own CSV checks, but it needs its own small right_aligned helper and without_fill, since dbf_right_aligned goes away.

For errors I'll add table_error, derived from std::runtime_error, which carries exactly the message error() would print after "Fehler: ". The constructor takes a table_errors choice that defaults to stop, so every existing program behaves as before. With raise, error() throws instead and prints nothing. A raise_ flag on the object is enough for that. I considered a global switch like set_table_mapping, but a per-object choice keeps one tool's preference from leaking into the shared code. I'll also expose record() as a view of buffer_, so dump can read the current record image through db_file instead of through a second reader.

create must check everything before writing anything. That covers names of 1 to 10 characters from A-Z, 0-9 and _, starting with a letter, lengths from 1 to 255, and decimals below the length and only on N and F fields. The year must fall between 1900 and 2155, because the header stores it in one byte counted from 1900. Each record needs one value per field, and every value must fit. A refusal throws table_error naming the file and the field or record. The actual write goes through safe_file, so an existing table is replaced as a whole or not at all. Failures to write become run-time errors 3, 5 or 101, and I'll document those in the tool's usage text. For the header date I'll use the given date first, then SOURCE_DATE_EPOCH when it is set, then the clock, so tables produced in builds come out reproducible.

The mapping and SIGBUS code moves into a mapped_file unit that db_file uses through impl. That drops mman, signal, setjmp and atomic from this file. The reading behaviour, including the error codes for a record that can no longer be read or written (100, 101), should stay the same. The tool and the tests switch to field_spec, table_date and std::runtime_error or table_error. After that, dbf_table.h can probably go once nothing includes it.

In the tests, the fixture builds tables with db_file::create. Because create will not write an 'M' field, the test with a memo column writes it as C and then patches the type byte in the descriptor. The tests should pin several things: the header words of a created table read back exactly, and a refused layout or value leaves an existing file byte-for-byte unchanged. A raise-mode open of a missing or faulty table should throw table_error with the expected message and print nothing. The date should come from the argument, then SOURCE_DATE_EPOCH, in that order.